The C++ sources and tests in the RTF code do not follow one consistent layout. Some namespaces open their brace on the same line and others would not. Braced initialiser lists have no inner spacing. Some statements run far past a sensible width. Short functions sit on one line. At least one include list is out of alphabetical order. I want every file in this area laid out the same way, matching the project's formatter settings, with no change in behaviour. Then running the formatter leaves these files untouched, and later diffs show only real changes.

Right now these files have the layout habits of whoever wrote each piece, not a shared style. In the editor test, the anonymous namespace and the EditorTest class open their braces on the same line. The load helper is a one-line body. The case tables use braced lists with no spaces inside the braces. Several statements run to a single very long line, such as the mime->setData call that replaces "PNG " in the pictures fixture, and the rows of the character-format table with their two lambdas. The Qt includes also put QTest after QTextBlock and QTextList, which is not alphabetical.

The same habits show up across the neighbouring files. The reader tests, the round-trip tests, the font twin table and the writer's font table code all share them. So I treat this as one formatting pass over the RTF sources and their tests rather than a local tidy-up of one file. If I format only one file, the formatter would still flag the others, and the goal is that it leaves the whole area alone.

I run the formatter over the files mechanically instead of hand-editing toward a guessed style. Hand edits would drift again. The formatter's output is also what reviewers and CI will check against. The rules it applies are visible in the result. Namespace and class braces go on their own line. Function bodies always span lines. Braced lists get a space inside each brace. Long expressions break before binary operators, so a wrapped initialiser starts its continuation with "=" and a long condition starts with "||". Includes are sorted. Structs keep their brace on the same line, as in Twin and the anonymous case structs, so I leave them as they are rather than forcing them to match classes.

There are a few spots to check by eye after formatting. The character-format case table holds lambdas inside braced initialisers, and the "five" row now spreads its check lambda over several lines. I want that to stay readable and still bind the right lambda to the right field. The font-table regular expression in the round-trip test moves onto its own line after the opening parenthesis. The string literal itself has to stay unbroken, because splitting it would risk changing the pattern. The same goes for the RTF literals inside load calls and the "\\'" escape in the writer: only whitespace outside literals may move.

Nothing else has to change in logic. No identifiers, values or control flow differ, and the case arrays keep the same entries in the same order. The include reordering only swaps QTest ahead of QTextBlock and QTextList, and those headers probably do not depend on each other's order, though a clean build will confirm that. If the formatter configuration is not yet checked in, or differs from what produced this layout, that still needs a look so that future runs give the same result.

No new test is needed, since behaviour must stay exactly the same. The existing suites cover it: the editor tests, the construct and picture reader tests, and the round-trip tests. They should build and pass without any change to expectations. The useful check beyond that is that running the formatter again over these files produces no further edits, which shows the layout is stable.